When creating an archive, any file whose name starts with "._" is silently dropped from folder contents. Real AppleDouble sidecars (Finder metadata and resource forks from macOS) should be left out, but a user's own file that merely happens to have that name, such as a plain text file "._notas.txt", should be kept. As it is, user data goes missing without warning. This should hold the same way in every archive format: ZIP, RAR, tar and 7z.

Right now `collectSourceEntries` skips every child of a folder whose name begins with "._". The name is the only test, so an ordinary file like "._notas.txt" is lost. I want to identify a sidecar by its content: the name has to start with "._", the item has to be a regular file, and its first four bytes have to be the AppleDouble magic 00 05 16 07. I open the file with O_NOFOLLOW and O_NONBLOCK so that a fifo or a link cannot block the walk or redirect the read. Directories, files shorter than four bytes, files with a different magic, names where "._" is not the prefix, and fifos all count as ordinary entries. The tar, 7z and RAR walkers share this collector, so I give it a rules argument carrying the format. That also lets the special-file refusal report the error for the right format instead of always reporting the RAR one.

In this file I want one end-to-end test that covers every format. It builds a folder with foto.jpg, a real sidecar ._foto.jpg, and an imposter ._notas.txt, then creates the archive in each of zip, rar, tar.gz and 7z. It lists each archive with bsdtar or unrar and asserts that the photo and the imposter are present and the sidecar is absent. The ZIP path probably has its own walker that still needs a look, because this test expects it to behave the same way.